The folder for a target app's translations is built by appending the app's bundle identifier to a path. An identifier that is empty, ".", "..", contains a slash, or holds a NUL byte can therefore point anywhere, not just inside Orvel's Application Support folder. Language discovery also follows symbolic links. A linked .lproj folder, or one holding only linked .strings files, counts as a language even though its contents live outside the app's data. Such identifiers should be refused, and linked entries should not count as languages. Callers also need one folder that names everything the target app itself can change.

Today dataFolder puts bundleID straight after applicationSupport(home), or after applicationSupport(home/Library/Containers/bundleID/Data) for sandboxed apps. ownDataFolder does the same with the HOME folder. Nothing checks the identifier, so "..", "/etc" or "a/b" leave the intended folder. languages walks the folder with directory_iterator and keeps any entry with a .lproj extension whose holdsStringFiles finds a name ending in .strings or .stringsdict. Neither check looks at whether the entry is a symlink, so a link to a folder anywhere on disk reports a language.

I'll add one check, requireSafeBundleIdentifier, built on the existing isSafePathComponent. It throws UnsafeNameError with the identifier passed through shownName, because that text may hold control bytes. dataFolder and ownDataFolder call it first. The sandbox container folder becomes its own function, appOwnedFolder. For a sandboxed app that is home/Library/Containers/bundleID/Data, which the app can write anywhere inside. For an unsandboxed app it is simply dataFolder. The overlay writer and the project save code probably need this folder as the point from which to refuse links along a path, and app.requireNoLinks on the TranslatableApp side likely relies on it. dataFolder now builds its sandboxed path from appOwnedFolder, so the container layout is defined in one place. appOwnedFolder runs the check itself only in the sandboxed branch, because the other branch goes through dataFolder, which already checks.

For links, I'll add a small isLink helper over directory_entry::is_symlink with an error_code. If the type can't be read, I treat the entry as a link and skip it rather than trust it. languages skips linked .lproj entries, and holdsStringFiles only counts table files that aren't links. A folder holding nothing but linked tables then doesn't count.

Tests should pin down three things. First, "", ".", "..", "../x", "a/b", "/etc" and an identifier with an embedded NUL must throw UnsafeNameError from dataFolder and appOwnedFolder, sandboxed or not, and from ownDataFolder. Second, appOwnedFolder("a.b", true, "/home/ana") must give "/home/ana/Library/Containers/a.b/Data", and the unsandboxed form must equal dataFolder. Third, the languages test should gain a linked de.lproj and an es.lproj containing only a linked Main.strings, and neither may appear in the result.